A rename journal written before batches were kept to one entry per file can list the same file more than once. An example is c1→c2, c0→c1, then c1→c2 again. If such a batch is cut short and then undone, the later entry is treated as though it renamed the file, so Undo can misplace files or report failures. Undo should bring every file back and report nothing.

Today settleBatch and undoBatch walk the batch backwards. They act on every entry that is done, or that was still pending when the batch did not end, and whose from differs from to. With a repeated file, the last entry for c1 is reached first. That entry was never carried out: the crash came after the first two renames. But it points at a name that now holds a real file, so settling or undoing it can move the wrong file or fail the lookup. The cause is that entries are treated as independent when two of them describe one file. I will mark every entry after the first for a given file and have both loops skip the marked ones. The first entry is the one that actually renamed it. A file is identified by a key built from device, folder, inode, birth time and the name in from. Two spellings of one path then match, and hard links under different names stay distinct. I could key on the path string alone, but that misses different spellings of the same folder. I could drop the marked entries when the journal is loaded, but skipping them in the loops keeps the journal as it was written.

The header comments should say this, and the key function should be declared there. A test builds the three-entry batch described above, renames and marks done only the first two, reloads the journal and undoes it. It should show no failures, zero gone, two moved, and c0 and c1 holding "c0" and "c1" again.